The simulated board offers four separate setters for its converter inputs: a whole-struct setter plus three one-field setters for pin volts, temperature and external reference. Each new input field would need another wrapper. Tests and the soak tool should instead change any converter input directly, in place, with one accessor.

Today SimulatedBoard exposes ConverterInputs() as a const reference, together with SetAdcInputs and three helpers: SetInputVolts, SetTemperature and SetExternalReference. Each helper copies adc_.Inputs(), changes one field and writes the whole struct back through AdcModel::SetInputs. SetInputVolts also quietly ignores a channel outside 0..AdcInputs::kChannels - 1. So there is a wrapper for every field, and each one does a copy-modify-store. I plan to make AdcModel::Inputs() and SimulatedBoard::ConverterInputs() return a mutable AdcInputs reference and drop the setters. Callers would then write something like ConverterInputs().volts[0] = 1.0.

The semantics do not change: a change still takes effect at the next conversion, because the model reads inputs_ when it converts. The one thing lost is the silent channel bounds check. A caller indexing the volts array directly has to stay in range, which is probably acceptable in test code. The header comments that name SetAdcInputs, here and in BoardOptions, need rewording. The ConversionStream tests that call SetInputVolts and SetTemperature move to direct assignment. They should still show that the codes follow an input change made mid-stream.